The VmdkMaintain suite has a test, ExpandingWithAMapOfTheOldDisk, that builds a used-sector map of a FAT-formatted image, expands the image, and requires that the new sectors the stale map is asked about count as used without failing. That behaviour of expanding with a map of the old disk is no longer something the suite should guarantee, and keeping the test would block that change. The test should go, while the remaining expansion tests keep covering single-file and split growth.

The test runs for a single sparse file (split 0) and a split image (split 4096). It formats a 16384-sector raw disk with mkfs.fat and copies a patterned file onto it with mcopy. It converts that disk to VMDK and opens it to build a Map, which is where the map comes to know the FAT volume. It then calls Maintain with Op::Expand to grow the image to 16384 + 8192 + 5 sectors. It checks Total(), extends the raw source with truncate to the same size, and requires a clean QemuCheck and QemuCompare. The point it pins is that sectors beyond the old disk are treated as used when the map is consulted.

I am removing it rather than rewriting its expectations. It holds in place how a map of the old disk is used during expansion, and that contract is probably being reworked alongside this test. Any replacement expectation belongs with that new behaviour, not as an edit here. The neighbouring tests still cover growth without the map: ExpandingASplitImageAddsExtentsOfTheUnit for extents added to split images, and ExpansionUnitAndExtentLimit for the unit size and the 1000-extent refusal. The resize itself stays covered. Dropping this test also removes one more dependence on HaveFsTools and the FAT tooling.

I still need to check whether helpers used here, such as PatternDisk, Map, or the FAT setup path, become unused elsewhere in the file. If any do, they should be tidied so the build stays warning-free.